Several unit test files each define their own copy of the same two helpers. One types a line plus CR and returns the masked reply; the other builds the expected "line delivered above an empty input line" string. These copies can drift apart. The test bench should offer both once, so every suite shares one definition.

Right now the social tests have a free function `type(bench&, slot, line)`, and the moderation rig has a member `said` that does the same thing: feed the line with "\r", then mask what `read` returns. Four test files each carry a private `notice` or `shown` that builds "\x1b[0m\rSS:SS " + text + "\r\n> ". These copies are byte-for-byte alike but maintained separately, so a change to the prompt or reset sequence would have to be made four times.

I'll make `type` a member of `unit::bench` next to `read` and `read_all`, since it only needs `feed`, `read` and `mask`. A member also means the moderation `rig`, which derives from the bench, gets it for free. I'll make `notice` a free function beside `mask`, since it needs no bench state. Each suite then just imports it with a using-declaration, and the call sites stay readable. Every `said` and `type(b, …)` caller becomes `b.type(…)`. The existing expectations, such as the /me and mute checks, already pin the exact output, so they serve as the test that the shared helpers behave exactly as the copies did.